The capture harness sets up Allegro, an off-screen screen bitmap, a loaded datafile and intro state in start(), but nothing ever releases them. A capture run ends still holding all of it. That shows up in leak checkers, and running start() again in the same process is unreliable. Callers need a way to give everything back when they finish.

Right now start() loads the datafile into a local, `data`, so once start() returns nothing can reach it and it can never be unloaded. The same goes for the screen bitmap `screenbmp`, the `intro::buffer` bitmap the intro draws into, and Allegro itself: none of them is torn down. I'll promote the datafile pointer to a file-level static, `content`, next to `screenbmp`. Then a new stop() can free things in reverse order: the intro buffer, the datafile, the screen bitmap, then `intro::resetintro()`, then `allegro_exit()`.

Each free is guarded by a null check, so stop() works after a start() that failed partway, for example when the datafile failed to load. I also null out `screen`, `screenbmp` and `content`. `screen` currently points at `screenbmp`, so clearing both keeps anything from touching freed memory, and a second stop() or a fresh start() begins clean. I'm assuming resetintro() clears `intro::buffer` so it isn't freed twice; I still need to confirm that. The header needs the declaration, and the capture main should call stop() before it returns.

A good test runs start, a few advances, stop, then start again and checks that hash() matches a fresh run. It should also run clean under a leak checker.